The `diff` command is missing from our check that "--" ends option parsing. After "--", a name that starts with a dash, like "-x.rom", has to be taken as a file name rather than an option. Otherwise `diff` can misread such a file name and none of our tests would notice. `diff` also exits with a different failure status than the other commands, and the check has to expect that status.

Today the DoubleDashEndsTheOptionsOfEveryCommand test loops over argument lists for info, extract and rebuild. For each it expects exit status 1 and stderr beginning with "Open -x.rom Error!\n". That proves "-x.rom" reached the file-opening code as a name. The `diff` command is not in the list, so nothing confirms it respects "--". I can't just add `diff` to the list, because a failed open in `diff` probably exits with 2, not 1. That is probably because `diff` keeps 1 to mean "files differ", the way diff tools usually do. The loop hardcodes 1, so it cannot cover `diff`.

I'll turn each entry into a small struct that pairs the argument vector with its expected status. The existing commands keep 1, and `diff` with "--", "-x.rom" and `in` expects 2. The stderr prefix check is the same for every case, so it stays shared. It pins down that `diff` treats "-x.rom" as a file to open. I'll confirm that `diff`'s real open-failure exit code is 2 before I rely on it.